When a window hands over an armed clip head to the playback graph, the graph ignores it: the output device opened for that graph has no way to find the window's armed start, and the graph restarts the clip on its own. The result is a gap or doubled sound at the join. The graph should pick up seamlessly, continuing the clip from where the head stops, on the head's clock.

Right now GstMediaGraph holds only its Impl. SetOutputName just passes the name on to the kept output, and nothing ties the graph's output to an ArmedStart. The device for that output, when it opens, cannot look up the window's start, so the armed head and the graph's own playback stay unaware of each other. I'll give the graph its own shared ArmedStart, created in the constructor. SetOutputName will register it by name through ArmedStart::ForOutput, so the device can look it up with OfOutput. The registry keeps weak_ptrs and drops stale or duplicate entries, so a rename or destroyed graph doesn't leave it dangling.

For the continuation I'll add ContinueFromHead(clipNs, baseNs). It delegates to the player's ContinueAt, which probably moves the pending segment's start to clipNs and keeps baseNs as the base time for the next held start. The caller would take baseNs from HandoverClockNs. ContinueAt does nothing when nothing is loaded or clipNs is at or past the segment's stop. A test should check two things: a renamed graph's start is found under its new name only, and a continued start uses the given base.